Notice-style forms, the sliding windows that follow model geometry, do not behave well today. They are placed only once, so they do not move when the form's position or size changes afterwards. When they appear they take keyboard focus from whatever the user is doing. They should keep tracking the form as it moves, and they should appear without stealing activation.

Today FollowModelGeometry places the window one time. It converts twips with an integer divisor, max(1, MulDiv(1440, 1, dpi_)), and any later change to the form's Left, Top, Width or Height is ignored. That divisor also loses precision: at 192 dpi it rounds to 8 twips per pixel, not 1440/192. I want to scale each value with MulDiv(value, dpi_, 1440) instead. I also want to apply the placement now and again whenever the form's Changed() event fires. The callback has to return early if hwnd_ is not yet set. For non-activation, the constructor needs a way to accept extended styles. I'll add an exStyle parameter, default 0, and OR in WS_EX_CONTROLPARENT so that existing callers behave as before. The same value goes to both AdjustWindowRectEx and CreateWindowExW.

Creating the window is not enough on its own. The host shows Normal-state forms with SW_SHOW, which activates them. So FormVisibilityChanged should check WS_EX_NOACTIVATE and use SW_SHOWNOACTIVATE in that case. I'm also renaming Handle to OnMessage, which probably means updating derived overrides. Tests should check that moving the form repositions the window in pixels at a non-96 dpi. They should also check that showing a no-activate notice leaves the foreground window unchanged.